When a settings file's TEXTLANGUAGE-CHARSET names a character set that isn't served (Japanese, Korean or Chinese) or names no character set at all, the value silently falls back to Western (code page 1252). Users should be told once per command: which file, the value, why, and that Western is used instead.

Right now this runtime settings reader takes TEXTLANGUAGE-CHARSET from the settings file and passes it through CharsetOfSetting and CodePageOfCharset into SetTextCodePage. A bad or unsupported value just ends up as some fallback code page, and nobody is told. The compiler's CompiledCodePage and IdeLoadLanguageTables in the IDE do the same thing on their own. I want a single helper, CodePageOfCharsetSetting, that takes the raw value together with the path of the file it came from. That way the message can name the file and give the value, and the reporting happens in one place instead of being copied into every caller. Here I pass `settings` as the file. In the compiler I have to keep track of which file actually supplied the value, because it can come from SETUP.INI or from the settings beside the executable.

A test should run compile, build, run and edit, and check each of the following. Values 128, 129, 134 and 136 are reported as unserved character sets. Values 999, 2, 255, -1 and abc are reported as naming no character set. Each message appears exactly once, with the SETUP.INI path, the value and "Western (code page 1252) is used instead". Values 204, 0, 1 and " 161" produce no message. I still need to check that the once-per-command rule holds when several readers see the same file within one process.